Every benchmark program carries its own near-identical copy of the median-timing loop, with small differences in warm-up runs, per-run setup and between-run steps, and some also copy the same random-text generator. This shared helper code should live in one place, so all benchmarks measure the same way and future fixes land once.

In this file, medianMs runs prepare untimed before each of kRuns timed runs of work, then sorts the times and returns the middle one. medianOfOne does a single prepare and a single timed run. The other benchmarks repeat the same loop with their own variations: a warm-up run first, a step after each run, or a runs count passed in. The fix is one shared helper in benchsupport.h that takes an options struct (runs, warm, before, after) and the work. Each local medianMs then becomes a thin wrapper around it, so the call sites stay as they are.

Here there is no warm-up, so warm stays unset. medianOfOne turns into a median over a single run, which is just that one timing, the same result as before. The helper must keep each file's behaviour. The second medianMs in one file runs setup before the warm-up run as well, so before has to run ahead of the warm run too. In another file, between follows the warm run and every timed run. A quick check that the printed figures stay in the same range would confirm nothing shifted.